Text that arrives from the service, whether percent-encoded bytes, %u UTF-16 units, UTF-8 sequences or raw characters in the JSON, can carry control characters such as NUL, BEL, ESC, DEL or C1 codes. These currently reach the screen and reports. They should be dropped, while tab and line breaks stay. A name taken from the same text should be a single line.

DecodeServiceText already turns percent escapes, %u units and UTF-8 into a QString. It replaces lone surrogates and broken UTF-8 with the replacement character, and it leaves markup as plain text. It does nothing about control characters, so a %00 in something like "Risk%00 low" survives into the result. Stray bytes of that kind garble labels and lines of text. I want to filter control characters from the decoded string once, after decoding, so the filter does not need to be repeated for each source. One pass catches a byte, a %u0000 or %u009F unit, a UTF-8 C2 85, and a raw QChar(0) or QChar(8) from the JSON all the same way. Tab, CR and LF must be kept, because multi-line texts depend on them. A string made only of controls becomes empty.

For names I plan a DecodeServiceName that gives the same result with CR and LF removed. Removing them is my reading of the test comment about a name being one line. The test can then compare it against the text result for every data row, which keeps the two functions from drifting apart. New rows should cover NUL, mixed C0/DEL/C1 from every source, raw controls, preserved tab and line breaks, and an all-control input.